When a listing or report print command is refused because another job is still printing, it still leaves its job marked as pending. The next time the print dialog opens, for example for a report, pressing Print runs the refused listing as well as the report. The pending job should belong to the one dialog opening that asked for it. A refused command should leave nothing behind. Printing each chosen book should not rely on temporarily switching the main window's current book. Only the jobs that were actually requested should ever print.

Today the print commands talk to the dialog through globals. `Calendar::ShowListingPrint` sets `printing::ListingMode = 1` and `ShowReportPrint` sets `printing::ReportMode = 1`, and only then call `Form6::Open`. `ShowMergePrint` sets `Vesk::MergeFlag` after `OpenForMerge` returns non-null. `Open` refuses with a message and returns null when `g_busy` or `printing::PrintJobRunning()` is true, but by then the listing or report flag is already raised, and nothing lowers it. A later opening for the report therefore finds both flags up, and the print button runs both jobs. The merge path avoids this only because of the order in which it sets the flag, which is fragile.

The root problem is that the job lives outside the dialog and is set before anyone knows the dialog will open. I'd rather not just move the assignment after a null check in each caller. That repeats the same ordering rule in three places and keeps globals that every test has to reset, which is why the fixture currently zeroes `Vesk::MergeFlag`. Instead `Open` should take the job as an argument and raise it on the dialog itself, after the refusal check, so a refused call raises nothing. The three flags become members of `Form6`. A small `PrintJob` enum names them, and a `raised(PrintJob)` query lets callers and tests ask what is pending. `OpenForMerge` passes `PrintJob::Merge` through. Cancel, Escape and the close box drop the jobs through one helper, and the print button drops each job it runs. Keeping the flags per dialog also means a second command opening the same existing dialog adds its job alongside the first, which matches the idea of "the raised jobs".

The second global is `Vesk::CurrentBook`. `runForBooks` writes each chosen book into it before calling the job, and `Command1_Click` saves `shownBook` so it can restore it afterwards. That puts the main window's state at the mercy of the run. I'll pass the book to the job callback instead, and change `PrintHost::printMergeDocument` to take the book, so the calendar host hands it on to `viroda::PrintMergeDocument`. That function needs a matching parameter. The listing and report runs inside `Command1_Click` probably need the book threaded through as well, and I need to check how they currently read the current book. Once nothing writes `CurrentBook`, the dialog no longer needs `ShellState.h` or `BookContext.h`.

There are a few edge cases. A refusal while `g_busy` must raise nothing, which this layout guarantees. Merge still has to only hide the dialog rather than close it. A reopening for a listing after a merge has to keep the last book choice and must not carry the merge flag along. After a cancel the dialog is deleted, so a fresh opening starts with no jobs.

Other callers need updating. The calendar's three show commands must use the new signature, and the menu test that checked `Vesk::MergeFlag` after `mergeprntmnu` should instead find an existing dialog with Merge raised, then delete it so it does not leak into later tests.

In the dialog tests, each opening passes its job explicitly. Checks that a global returned to zero become checks on `raised`. The "Both" case must still confirm `Vesk::CurrentBook` is left at 2. The key new test drives the real commands. It calls `ShowListingPrint` while a `PrintJobGuard` holds the printer and answers the refusal box, then calls `ShowReportPrint` after the guard ends and clicks Print. It must assert that exactly one document is sent and that its heading starts with "Complete Report: ". The toolbar test should check that Listing is raised and Report is not.